The main window's centre is only a black placeholder frame, so the program never shows the live picture of the tuned channel there. The main window should show the picture of the first video stream. It should also let the rest of the application reach that display area, so that playback can be attached to it and checked in tests.

Today the TFormDvbMain constructor builds a local QFrame named "videoPanel". It gives the frame a black palette and a minimum of 320×180, then makes it the central widget. Nothing keeps a pointer to it, so the video manager has no surface to render into. I replace the frame with a video::TVideoPanel held in a new member, videoPanel_. The panel is created in the initializer list, after lockPanel_ and in the same order as the member declarations, and I keep the 320×180 minimum. The header gets a forward declaration in qev::video and a VideoPanel() accessor. I drop the QFrame include and add the video panel header.

The main window owns the panel as a child widget. The application must therefore close the videos while the main window still exists, which is why the video members are declared after mainWindow_. I think the panel can draw its own black background, but I still need to check that. The integration test should switch to the demo channel and wait until the panel's surface has painted a few frames. It should then check that the picture rect contains more than a handful of distinct colours. After shutdown, every video output should be closed.